Verifying a signed package while it downloads is slower than it should be. The writer and the signature hash currently advance one piece at a time in lockstep, so a short stall in either thread on a busy machine holds up the other. The writer should be able to run a little ahead of the hash. The check must stay exact: every byte of the package is hashed once and in order, and a single changed byte still fails as a non-matching signature.

Today `BackgroundCheck::Start` stores a pointer to the caller's piece, and the caller must call `Wait` before handing over the next one. The writer writes a piece while that piece is hashed, then waits until the hash finishes. Both threads are tied to each other on every piece, so any delay on either side costs the whole download.

I plan to replace the handoff with a small bounded queue. `Pass` takes the piece by value and blocks only when `InFlight()` reaches `kQueuedPieces` (4), counting the piece currently being hashed. It returns a cleared buffer from a spare list so capacity is reused and memory stays bounded. An unbounded queue would decouple the threads more, but memory would then depend on how far the hash lags. Bigger chunks would not help with stalls. The worker keeps popping in FIFO order, so order is preserved. If one `Update` throws, later pieces are skipped via `failure_seen_`, and the exception is rethrown by the next `Pass` or by `Wait`. Stopping with an empty queue still just returns. The download code that calls `Start`/`Wait` probably has to switch to `Pass` and reuse the returned buffer, so that needs a look.

The existing signature cases use tiny zips that fit in one piece, so they never exercise the queue. The test needs a signed package well past several write chunks: a 9 MiB entry plus others, far more pieces than the queue holds. It should unpack cleanly. A copy with one bit flipped at offset 5 MiB, in the sixth piece, checked against the original's signature, must fail with "firma non corrispondente al pacchetto". That catches lost, duplicated or reordered pieces in the middle.